mot2hex only takes real file paths, so it cannot sit in a pipeline. I want a SOURCE of "-" to mean standard input and a DESTINATION of "-" to mean standard output. When the records go to standard output, the log must not be mixed into them.

Writing must not damage what it should not touch. Replacing a destination should keep its owner, group and permission bits. Standard output, devices and FIFOs must never be replaced or deleted. A source and destination that turn out to be the same open file must be refused.

A signal that arrives after the outcome is settled must not undo a finished run.

Today the source is opened with a plain fopen of whatever string was given, so "-" is looked up as a file named "-" and fails with not-found. The converter's log always goes to standard output, which is fine only because the destination is always a named file. The same-file refusal runs before the conversion and compares paths only, through same_file. So /dev/stdout pointing at the source, or a destination named as another path to an already open stream, gets past it. On POSIX the signal handler calls discard_pending_output unconditionally, and the Windows console handler does the same. A signal arriving just after the destination was committed would therefore still end the process with 128+N, as if nothing happened. SIGQUIT is not caught at all.

I keep the user-facing surface small. "-" is the only new spelling. In the engine, the source is opened through a duplicate of descriptor 0, so closing it does not close standard input. The output is opened with the source's FILE in hand, so the output layer itself can tell when it is about to write into the source. That check has to happen once both are open, because with "-" or /dev/stdout the path comparison says nothing. same_file therefore returns false as soon as either side is "-", and the real decision moves into the run. The run aborts with kSameFileMessage. In main, I map that outcome to the same message and exit status as the early check, through one helper so the two cannot drift apart.

The log switches to standard error whenever the destination names standard output, since standard output then holds the records alone. The usage text has to say this. It also has to state the new replace rules: owner, group and mode kept, and room needed for old and new file together. Standard output, devices and FIFOs are written in place. A writable destination in a folder that takes no new file is written in place and emptied on failure. The exit-status line changes too, because 128+N now only means the destination had not changed yet.

For signals, the handler asks abandon_unsettled_output whether there is still something to undo. If the outcome is already settled, it returns and lets the run finish with its real status. Otherwise it resets to the default and re-raises as before. The Windows console handler follows the same rule and returns TRUE instead of exiting. SIGHUP no longer needs its ifdef on the non-Windows branch, and SIGQUIT joins the caught set. The failure path in the run calls output().fail with whether the level was 2, replacing the separate discard and delete steps.

One edge case matters on POSIX. If the program starts with descriptor 0, 1 or 2 closed, the source or destination could land on that number. A destination naming standard output would then silently be the source. So before anything else I open each closed one on /dev/null, and exit with 127 if that does not yield the expected descriptor. I also flush stdout right after the conversion, so the log so far is out before anything is written to standard error.

Tests should cover the following:
- "-" in and out through a pipe, with records only on stdout and the log on stderr.
- /dev/stdout redirected onto the source, refused with status 1 and the source unchanged.
- A replaced file keeping its mode.
- A failed run into a FIFO or device leaving it in place.
- A run with stdout closed.
- A signal after success still exiting 0.